Formatting a large JSON text builds the entire result in memory before the caller sees any of it. With inputs of several megabytes, the caller has to wait and hold the whole output at once. I want the formatted text delivered in pieces as it is produced. Each piece must end between characters, never in the middle of a multi-byte UTF-8 sequence, so it can be decoded on its own. Joined together, the pieces must equal the one-shot result. If the input proves invalid only near its end, the caller must be told that what it received is not the complete output.

Today a sink collects tokens from the JSON reader: object and array starts, with their ends linked back, plus keys, strings, numbers and words. A writer then walks those tokens and returns an optional QByteArray. So the whole formatted text exists before anything leaves the formatter. Nothing in between lets a caller start showing or saving output early, and peak memory is the full output on top of the token list.

I am keeping the token pass, because sorting keys requires an object's members to be known before any of them is written. Streaming directly from the reader's callbacks would rule that out. Instead, I am splitting the writing into a TokenWriter that writes from a given token at a given depth into a chunked output. That output hands on a piece whenever enough has accumulated, and it only cuts at a UTF-8 character boundary. String writing becomes a free function. It copies unescaped strings as they are and resolves escapes minimally. It still refuses an escaped surrogate that is not half of a pair, so that case has to stay a failure and not emit partial garbage. Because pieces may already be out when a failure is found, the result reports both whether the input was valid and whether the output handed on is complete. When there is no callback, the same result also carries the full output.

The edge cases I care about are cuts that land while an object is being written and while an array is, and cuts next to non-ASCII text. That text includes raw characters such as ü and 東京, and an escaped \u00e9 that the writer resolves into multi-byte UTF-8. An invalid tail, such as a trailing x after otherwise valid text, must produce valid false and complete false.

The test should build several megabytes of nested records with that text and check several things. It should get at least two pieces. Every piece should survive a UTF-8 decode and re-encode unchanged. The joined pieces should equal the non-streamed output and the common JSON writer's pretty, sorted text. The writer spells 1.50 as 1.5, so the comparison has to adjust for that. The compact, unsorted form should match the writer's default output in the same way.